The AVX-512 paths decide whether the CPU can run them in several different ways. Some check avx512f, vl and dq. Others check f, vl and bw, and one checks all four. The same eight-pixel RGB deinterleave is also copied into every wide kernel. This lets the kernels disagree about which machines get the wide forms, and every copy has to be fixed separately. I want one shared AVX-512 capability answer and one shared deinterleave that all these kernels use, with results unchanged. The local-contrast preparation should also stop carrying its own copy of the scalar per-pixel loop.

Today this file has four separate ideas of "AVX-512 is available". The mask luminance in _powHdrLum and the local-contrast preparation each keep a function-static flag for avx512f, avx512vl and avx512dq. avx512Supported, used by prefixWideSupported and haloWideSupported, checks f, vl, bw and dq. maskFormAvailable, for form 2, checks f, vl and bw with no caching at all. The sibling files repeat the pattern: the tone mapper's exactVectorForms, the unsharp-mask wideForms and sobel's haveAvx512 each carry their own combination. A CPU that has dq but not bw, or the reverse, can therefore get the wide form in one kernel and the narrow form in the next. That is harmless only as long as each kernel's instructions happen to stay within its own list.

The second duplication is the deinterleave. maskLuminanceAvx512 and lcPrepareAvx512 each build pickR, pickG and pickB index vectors. Each loads 16 plus 8 floats and does three _mm512_permutex2var_ps, then widens each half to doubles. The tone mapper's stageInputAvx512 has the same code, and meansAvx512 in the unsharp mask has it too but keeps the result in single precision as __m256.

I'll put the CPU check behind hasAvx512 in core/cpuforms.h and the split behind splitRgb8 in core/rgbsplit.h. splitRgb8 gets a double-precision __m512d overload and a float __m256 overload, so meansAvx512 keeps its float arithmetic. The capability check has to require every extension that any of these wide kernels uses, so it should probably be the union: f, vl, bw and dq. A narrower check would put some kernel on a machine that faults on it. A wider one only costs some older parts the wide path, and that is acceptable. Per-kernel feature lists would keep today's precision, but they are exactly what has drifted. hasAvx512 should cache its answer itself, because the call sites now call it without a static local. That includes the one in _powHdrLum, made just before its per-chunk loop.

In _localContrastPrepare the wide branch currently copies the parameters into rest and runs lcPrepareAvx512, which advances rest past its last full group of eight. It then repeats the scalar luminance, black test and lcLevel loop for the leftovers and returns. I'll declare rest before the condition. Inside the branch, the wide form updates it and p is pointed at it. Then I drop the copy-and-return, so the ordinary loop that follows picks up whatever range p describes. When the branch is not taken, p still points at the caller's parameters and the loop covers the whole range as before. I still need to check that the following loop really does the same per-pixel work as the copy I'm dropping. That includes the 0.00001 black threshold and the write into p->lum, so that the leftover pixels come out identical.

Edge cases: a count of zero or fewer than eight pixels must go entirely to the scalar tail. A count that is a multiple of eight must leave an empty tail. The mask-luminance, local-contrast and stageInput loops keep their own remainder handling, and the split only ever reads 24 floats, the same footprint as before.

Tests should pin down several things. splitRgb8 must produce bit-for-bit the same R, G and B as a scalar deinterleave, in both overloads. The mask luminance, local-contrast levels, unsharp means and tone-mapping input must match their scalar forms across several pixel counts around multiples of eight. The wide forms for mask, sobel, prefix and halo must all report the same availability on one machine.